Test fixtures that need a manually driven frame tick must today inherit from the clock fixture and override SetUp and TearDown. That makes them awkward to combine with other fixtures, such as ones that also need asset or store isolation. The tick fixture should work on its own terms and compose cleanly, while tests keep the same tick, advance, clock and renderer members.

Right now TickFixture derives from ClockFixture. ClockFixture's SetUp installs a ManualClock at 1000 ms, resets the Updater, and restores everything in TearDown. TickFixture chains to that, registers its own platform::Renderer with Updater::useRenderer, and dispatches onRender once. Then tick() advances the clock and dispatches again. The trouble is that every piece of global state is tied to a SetUp/TearDown override in an inheritance chain. Any fixture that also wants a silent log, scoped assets or scoped stores has to weave its overrides into that chain. I'm moving the setup into a RAII guard, ScopedTick, that owns the clock, the updater state and the renderer. TickFixture then derives straight from ::testing::Test and holds one guard.

Member order matters here. The private ticks_ member has to be declared before the protected clock and renderer members, which are initialised from ticks_.clock() and ticks_.renderer(). Otherwise they would read an unconstructed guard. Destruction in reverse order then tears the tick down last. I'm keeping tick() and advance() as thin forwarders so existing tests compile unchanged. Tests should pin three things:
- The first zero-second tick has already fired when a test body starts.
- tick() moves the clock by whole milliseconds and raises onRender.
- Clock and updater state are restored after each test.